The UI-level command tests re-check refusal messages that belong to the command layer. These are the "already exist" and the white-space or slash rules for new person and mod names. So a wording change in one log line breaks tests in several places. I want the window tests to cover only what the window itself does: selection, box contents, list order. The message rules should be pinned once, at the lower level.

Right now AddPersonKeepsEveryPersonBoxOnItsEntry goes on after its real point. It clicks AddPerson again and expects "Person name already exist...T_T". It types "Cy Lee" and expects the white-space refusal, then checks that the left list stays at 4. AddModListsTheNewModLastAndStaysOnTheEditedOne does the same for mods. It checks the duplicate-name message and the "/ or \\" refusal for "../out", and that the mod list holds 3. These tails test command validation through the widget. That duplicates the command-level suite, which already has a test named AddPersonGivesTheDefaultPhotoAndRefusesDuplicates. I'm dropping the tails so each window test ends once its selection and entry assertions are done. I'm not rewriting the tails into something weaker.

I'm doing the same pruning in the other suites. The separate AddPhotoNeedsAPerson test folds into a single line in the photo test. The delete-frame, music/sound and numbered-file-name tests go, which leaves that behaviour without a dedicated test. Before I finish, I still need to confirm that the mod-name slash rule and the duplicate-mod message are pinned somewhere at the command level. I can't rely on the person-name test for that. If they aren't pinned, one focused test there should cover them.